The full-width-to-ASCII conversion picks between a byte-at-a-time path and SSE2 and SSSE3 block paths that take 16 bytes at a time. Machines with AVX2 get no benefit from their wider registers, and every block path first measures the whole string before converting it, so long texts are read twice. I want an AVX2 path that converts 32 bytes at a time. It should be selectable like the other paths and give exactly the same output as the byte-at-a-time conversion. The block paths should also stop needing the string's length up front.

Today ConvertByBlocks calls std::strlen and then takes blocks while length - block >= kBlockSize. For each block it calls Block::Convert with a Progress that holds the write position and an unsigned carry. The carry is the one bit that says the block's first byte ends a character begun in the block before. What is left goes through ConvertRest from block + carry. The block is always 16 bytes, and the template carries the TELEPOST_SSE2 attribute itself, so it cannot host a block compiled for a wider target.

I'll make the template generic over the block's width. Each block type declares a Chunk type and a kSize, and the loop asks a TerminatorScan over that chunk width whether the text covers block + Block::kSize. A block is then taken only when its bytes hold no NUL, which guarantees that the extra byte every block reads (the load at block + 1) is at most the terminator. This replaces the strlen pass without letting loads run past the string. Progress::carry becomes std::uint32_t because the AVX2 masks are 32 bits. I'll drop the attribute from the template, since the entry functions (TELEPOST_SSE2_ENTRY, TELEPOST_SSSE3_ENTRY, and a new TELEPOST_AVX2_ENTRY) probably set the target for what they instantiate. BlockBySse2 and BlockBySsse3 each gain Chunk16 and kBlockSize.

BlockByAvx2 follows the SSSE3 block at twice the width rather than extending the SSE2 approach. The SSE2 block has to go character by character when a block holds a conversion, until its stores reach only bytes already loaded. The SSSE3 shape instead computes the ASCII bytes for every position at once: a nibble lookup for the marks lead and a chain of ranges over kAlphanumerics for the letters and digits lead. It blends them into the first bytes and packs out the dropped second bytes, all branch-free. A conversion is recognised where the computed ASCII byte is nonzero and a unit starts there. The dropped set is the converted positions shifted up by one, plus a carried first byte. I keep text[block + kSize] aside before storing and write it back just past the kept bytes. The write position advances by the kept count, plus one when the block's last byte opens a unit that was not converted.

The edge cases sit at the block seam. A conversion can start at position 31, so its second byte is dropped through the carry in the next block. A plain two-byte character can straddle the boundary. A NUL can sit exactly at the byte after a block, in which case that block is still taken, or anywhere inside the last 32 bytes, in which case that block falls to ConvertRest. Texts shorter than 32 bytes never enter the loop. A text can also end in a lone lead byte, where ConvertRest has to behave as before. The claim that stores reach only bytes already loaded has to hold at 32 bytes too, because a carried first byte is dropped from the first half.

Beyond this file, ConversionPath needs an AVX2 member for the dispatch switch, and the switch needs its case. The compile-time byte-class tables and pair sets are being moved out of byte_blocks.h into byte_classes.h, so I include that here. The call goes through ChosenPath instead of FastestPath, and the default case calls ConvertByteAtATime instead of ConvertRest(text, 0, 0) directly, so the path is named. The emoji and blank-removal conversions move to the same templated, scan-driven loop, so their blocks need the same Chunk and kSize members.

A test should run every path against the byte-at-a-time one on lengths around 16, 32 and 64 bytes (one below, equal, one above). It should place full-width marks, letters and digits, and unchanged two-byte characters, at every offset across a 32-byte boundary, especially position 31. It should cover a text ending in a lone lead byte, and strings whose terminator falls right after a block.